The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "toolkit/SelectionState.h" sitting in the wrong place. Some statements run past the column limit. The code should be brought back in line with the formatter so that later diffs show only real changes and stay readable.

In the list movies controller, the include block lists "toolkit/SelectionState.h" ahead of Appearance, and "toolkit/Services.h" sits between Appearance and KeySelector. Both are out of sorted order. In undoDelete, the line that calls services_.deletes.undoLast with Entity::Movies and services_.saveContext overruns the width the formatter enforces. The same drift shows up across the codebase: SelectionState is misplaced in other include lists, and segue registrations, constructor declarations and printf calls in a benchmark are too long.

I am making this a pure formatting pass with no behavioural edits. I re-sort the includes and wrap the long lines where the formatter would break them, for example after the assignment operator. I am not hand-picking a different style, because matching the tool's output keeps the next formatter run clean. Nothing functional changes, so no new test is needed beyond the build still succeeding. A formatter check run over the touched files should now report no differences.